Every form that lays out controls from twips rectangles keeps its own small helper to unpack a rectangle into Move(left, top, width, height). These helpers are duplicated, and the data-list layout defines its own TwipsRect. Controls should be positionable directly from a shared twips rectangle.

Right now FileListFrm::applyLayout defines a local `place` lambda that calls Control::Move with the four fields of a TwipsRect. DataListFrm's file has a free `place` function doing exactly the same thing. The data-list layout header also declares its own TwipsRect struct in namespace sq. That struct is the real root of the duplication. Each form rebuilt the same glue, because no shared rectangle type exists and Control has no overload that takes one.

I'll move TwipsRect into platform/ui/twips.h and give Control a Move overload that takes a TwipsRect. Then both forms can call `X.Move(rect)` and I can delete both helpers. I prefer this to hoisting one `place` into a utility header, because positioning belongs to the control. The layout header then includes the twips header in place of its local struct. Anything else that named sq::TwipsRect probably still resolves if the shared type stays in sq, but that still needs a look. A test should pin down that Move(rect) moves the control to exactly the same geometry as Move with the four separate values.